Saving an exam run currently assembles the entire file in memory before writing it. A full run comes to about 790 KB, and that memory stays with the process after every save. Saving should write the file a bit at a time, with no whole-file buffer. The output must stay byte-for-byte the same, and the guarantee that the old file is replaced only once the new one is completely written must still hold.

Separately, the save/load code checks the item kinds 'S', 'M' and 'F' by hand. It should take its answers from the shared kind description the rest of the program now uses.

Right now save_list_file creates a std::string one RECORD_SIZE long and writes the header into it with create_header. It then grows the string by one record for each item in the list and fills each new record with record_to_image. The whole thing goes to the GIO replace stream in a single g_output_stream_write_all. At most MAX_RUN_ITEMS items fit in a run, so the buffer stays bounded. But for a full run it is a single large block, and in practice it is not handed back after the save, so every save leaves that memory behind. The repeated resize also reallocates as the string grows.

My plan is to separate producing the bytes from writing them. I'll add a function that walks the list and hands the bytes to a callback in order. It fills a fixed buffer of 16 records and calls put each time the buffer is full. This block is small enough that malloc gives it back, and the writes still come in reasonably sized batches. save_list_file then passes in a lambda that wraps g_output_stream_write_all, keeping the same `written` and gerror handling it already has.

I could have written the loop directly inside save_list_file. Using a callback means the byte layout can be checked against an in-memory sink without touching GIO or the filesystem, and the atomic-replace path stays exactly as it is: close on success, otherwise the existing failure branch. The function stops at the first put that returns false and returns 0. Otherwise it returns the number of records, counting the header. That keeps ok = records > 0 correct, because a successful save always produces at least the header record.

The edge cases are in the counters. The header takes slot 0, so filled starts at 1 and records starts at 1. A full buffer is flushed only when another record is about to be added, and filled then goes back to 0 and is incremented at once. As a result, the last put always carries at least one record and never an empty tail, and a list that ends exactly on a chunk boundary is flushed by that last put. An empty list produces the header alone, which matches the old behaviour.

On kinds: tidy_record decides whether an item has choices with type == 'S' || type == 'M', and caps ticks at one with type == 'S'. I'll look the letter up with kind_of_letter and use answer == answer_form::choices and one_tick. That requires a null check for unknown letters, which simply count as having no choices. The result is the same as before for S, M and F. In load_list_file, the filter that skips records of unknown kinds becomes a kind_of_letter lookup. The header letter 'H' is still not a kind, so header-like records are still skipped and not counted toward MAX_RUN_ITEMS. The comment on load_list_file in the header file should describe the skipped records as those of no known kind, not list the letters. The header also needs the new declaration and <functional>, and this file needs <vector>.

Tests should run the new function with a sink that collects the bytes and compare them against create_header followed by record_to_image for each item. They should cover an empty list, 15 items (header plus 15 fills exactly one chunk), 16 and 17 items, and the returned count in each case. One more test should have put fail on its second call, check that the result is 0, and check that put is not called again. The kind table test already confirms that 'H' and lowercase letters are not kinds, which is what load relies on.